Accelerator keys in captions do nothing yet. A caption like "&Save" marks S as its accelerator, but pressing Alt+S in the form is ignored. In a dialog with no text-entry control focused, pressing the bare letter is ignored too. Users expect these keys to work as they do in Windows dialogs. Pressing a button's accelerator should click it. A label's accelerator should move focus to the control it belongs to. A check box or radio button should take the focus and toggle. This is needed so dialogs can be driven from the keyboard.

Today TWinControl::HandleKeyDown runs DoKeyDown and then, if KeyToChar turns the key into a character, passes it to HandleChar. HandleChar only calls DoKeyPress. When Alt is held, KeyToChar probably yields nothing, so the keystroke ends after DoKeyDown. A plain letter reaches DoKeyPress and then stops. Nothing ever asks the form whether some control's caption claims that character. DefaultHandler already forwards CM_DIALOGKEY through Broadcast, so the same relay can carry a new CM_DIALOGCHAR. The form gains DialogChar, which broadcasts it and reports whether a control took it. Each control type then answers the message by matching its caption.

There are two entry points. For Alt+letter or Alt+digit, without Ctrl so AltGr-style combinations are left alone, I map the key to a lowercase character and send it to the parent form's DialogChar. For a bare character, HandleChar first lets DoKeyPress consume it. It also stops when the control WantsCharacters, so an edit box keeps its typed letters. Only printable characters above space and below 0x7F go to the form. Space and control characters stay with the focused control. The caption match needs a shared helper, IsAccel. It scans for the first '&' that is not doubled, compares the next character case-insensitively, and treats "&&" as a literal ampersand. A trailing '&' matches nothing.

The per-control CM_DIALOGCHAR handlers for buttons, labels, check boxes and radio buttons still need writing. Each must set Result so the broadcast can report success, and Broadcast should probably stop at the first taker. Tests should pin down several things. Alt+S clicks "&Save". A bare S does the same unless the focused control wants characters. Alt+Ctrl+S does nothing. "&&S" does not match S. A label's accelerator moves focus to its focus control.